The OpenGL view is to get a reference grid layer, shown from the View > Display > Grid menu item. The grid lies in one chosen coordinate plane through the offset point set in the view settings, with a spacing for each axis or one spacing for both. The lines it draws need to be right: twenty cells each way, the two centre lines kept apart as a cross, and a spacing of zero must not produce a broken grid. This should be checked without a GL context, the same way the stress colours and camera tools already are.

This test file already covers the arithmetic behind the OpenGL view's layers and tools: the stress colours of displaced members and the camera's pan, rotate, zoom and fit. It does this with only a DocItemOpenGL and installModelServices, and no window. The grid layer has the same need. Its appearance depends on plane choice, spacings, offsets and the uniform flag, and reading pixels is a poor way to check those. So I want the grid's lines built by a plain function, gridGeometry(settings, plane), declared in DrawObjects/Grid.h. It returns a GridGeometry with the ordinary lines and the centre cross as two-ended GridSegment values, which the draw object then only has to submit. The file's header comment should also name the grid alongside the other covered pieces.

Plane index 0 is the XY plane, 1 is XZ and 2 is YZ. I test each one with different spacings per axis (2, 3 and 5) and a nonzero offset on every axis. That way an axis swap or a spacing read from the wrong field fails instead of passing by coincidence. With gridUniform set, both directions take the X spacing, and I check that for two planes.

The layout the test pins down is this. Every end of every segment has exactly the offset coordinate along the plane's normal, so I use EXPECT_EQ, not a tolerance. The first line is the outermost one, at ten cells along u, and it spans from minus ten to plus ten cells in v. Index 39 is an innermost line, one cell below the offset in v. That implies forty non-centre lines, ten on each side in each direction. The two centre lines do not appear in the lines list. They appear only in the cross: the first cross segment lies at the offset in v, the second at the offset in u. Keeping the cross separate lets the draw object give the axes through the offset their own colour without searching the list for them.

A spacing of zero is the edge case that matters. A user may clear a field, and the uniform grid then uses X's zero for both directions. The result should simply collapse every segment onto the offset point, with no division and no non-finite values, and the last check in the test asserts exactly that. Negative spacings and how they are read still need a look in the settings code. I leave them out of this test.

The menu side is tested with the window fixture elsewhere. There, the grid's show-type item has the menu path "&View\\&Display\\Grid" with no mode suffix, and switching it on leaves other layers alone. That suite's calculator-count test also gets a paint call up front, so that it is not affected by a repaint left pending from earlier.